The program keeps its local text in code page 936. Any character that code page cannot hold, such as Korean, emoji or rarer Chinese, turns into "?" when a page is converted. Titles with such characters come out damaged. The local text should cover every Unicode character, as GB18030 does, while staying byte-for-byte the same as code page 936 where the two agree. The routines that cut local text, and the descriptions of the text types, need to stay correct for the wider encoding.

Today the header describing the text types calls Text "code page 936". It also documents the cutting routines as treating a byte of 0x80 or more plus the following byte as one two-byte character. The conversion layer is moving to GB18030, which adds four-byte codes: a lead byte, an ASCII digit, a high byte, then another digit. So I need to decide whether the cutting routines must learn four-byte codes. I prefer to keep the pair-stepping rule. A four-byte code then steps as two pairs, lead plus digit and then high byte plus digit, so a cut at a pair boundary never lands in the middle of either pair. Teaching every cut routine four-byte codes would be a wider and riskier change. The comments should state the pair rule plainly, so nobody assumes a pair is always a whole character.

The QuotePlaceholder bytes keep their value, since GB18030 agrees with code page 936 on two-byte codes. The comment should say so. The "_t" literal comment also needs rewording, because ASCII is shared between local text and UTF-8 either way.

Elsewhere, the conversion header's comments and the pattern engine's note need the same update, and so does the benchmark, whose titles should carry four-byte characters. Tests should pin down that four-byte codes pass through the block converters with a cut at the end, and that random mixes include them. A digest should cover all Unicode scalar values and all two- and four-byte codes, checked against glibc's GB18030 on Linux, so the tables match on every system.